Registering Codex threads in the sidebar takes a backup of state_5.sqlite first. It copies the database file and its -wal one after the other. If Codex checkpoints between those two copies, rows that lived only in the log are lost from the backup, and the backup can even be torn. The backup should be the whole database exactly as the registration found it, in one sound file with no -wal beside it. It must hold every committed row and none of the registration's own changes.

Right now registration copies state_5.sqlite, its -wal and the global state file into backupDir before it opens the transaction on the live database. That is two separate file copies. Codex can move the log into the main file and empty it between them. The copied database then predates the checkpoint, the copied log is empty, and the rows that were only in the log are in neither. The backup misses data, and it may not even be consistent. The read-side copy has the same flaw, so I am fixing both with one primitive, snapshotSqlite. It uses SQLite's online backup in a single read transaction, reading file and log together, and it writes one database file with no -wal.

For registration, the snapshot should happen inside the live transaction, with its write lock held, before any insert. That way the backup is exactly the state the registration starts from. It cannot include the registration's own projects rows, and nobody can commit in between. The global state file is still copied plainly, up front. If the snapshot fails, the error is returned and nothing is written. The copy and its folder entry get synced. The header comment describing the order of steps needs updating to match.

The test keeps the WAL, adds 30 threads, and installs FaultFileOps so that Codex checkpoints right before the -wal would be opened. The old code would hit exactly that moment. After the run, the live database should have one projects row. backupDir should hold only state_5.sqlite, no -wal. Opened read-only, the backup should show 30 threads, 0 projects and an integrity_check of "ok". With a snapshot that never opens the -wal through the file ops, the hook simply never fires, which is also fine.